The repository tests share the build tree's local, system and resources composition folders, and they can run side by side. The test that checks that identifiers which are not plain file names are refused writes files with names that other tests in the suite probably also use. When tests overlap, one test's cleanup or writes can change what another sees, so results become flaky. Each test should use file names that belong to it alone. The fixture's comment should also state this rule.

The RefusesIdentifiersThatAreNotPlainFileNames test writes RepoLocal.qtz into mLocal and RepoNested.qtz into a Nested subfolder. It checks a set of malformed identifiers against isValidIdentifier and compositionWithIdentifier, then expects the plain name to resolve. The fixture's TearDown removes the files each test wrote. The folders themselves are fixed locations in the build tree. If another test, probably the domain-order lookup test, also writes or expects RepoLocal.qtz, parallel runs can collide. One test's TearDown can delete the other's file mid-run, or the content can differ.

Giving this test its own names, PlainName.qtz and PlainNested.qtz, removes that overlap. It needs no per-test temporary folders, and the repository reads fixed folders anyway, so those would not work without deeper changes. Every refused identifier built from the old names has to follow the new ones. That covers the nested path, the parent-relative path, the double-dot variant and the absolute path under mLocal. The embedded-NUL case is the subtle one. It is built with an explicit length of 19, which counts the 13 characters of the name plus "\0x.qtz". The new name is also 13 characters, so 19 still covers the whole string, and the check still tests truncation at the NUL.

The final positive lookup must use the new name so the test still proves that valid identifiers resolve. I also widen the fixture comment so it says the folders are shared by tests running side by side and that each test writes files of its own names. That keeps later tests from reintroducing clashes. I still need to check the other tests in the suite for any remaining shared names.